Today the conversion runner behind the UI, like the command line, can only save a stored raw recording as a Mosk dataset. Users also want to produce a Plexon (.plx) file from a raw recording or an existing dataset, from the GUI and from `zorv convert plx SRC DEST.plx`, so the data opens in Plexon tools.

ConversionRunner::start runs the request on a worker thread and calls SaveRawRecordingAs directly, posting progress back with a queued invokeMethod. That ties the GUI path to a single target, raw to dataset, so a request whose destination ends in .plx cannot be served. The request now carries a TargetConverter field, toPlexon, and without it the .plx target is refused as unavailable. So I want the runner to call ConvertStoredData, which probably picks the target from the destination, rather than branch on extension inside the runner. The command line's new plx target uses the same call, and keeping one dispatch point means the GUI and CLI behave alike.

The runner includes export/plexon.h, probably to supply the Plexon converter. I still need to check where toPlexon gets filled for GUI requests, since without it users only see the refusal. Progress and threading stay as they are. A test should pin that a raw trial saves as a dataset (.set and .pos exist) and then as a .plx larger than 7504 bytes, and that the save dialog offers the Plexon filter.